The fused oversampling route, processSamplesUpShapedDown, has no test proving it gives juce::dsp::Oversampling's results to the bit. It is about to be reworked so that one four-lane register carries both channels of both polyphase paths, and its shape callback will receive two consecutive upsampled samples of both channels at once. That work needs a test that fails the moment the fused route drifts from JUCE by a single bit. It should cover resets, short blocks and both mono and stereo, and drive the curve hard enough to reach its nonlinear regions.

The existing parameterised suite, OversamplingMatchesJuce, already runs juce::dsp::Oversampling<float> (three half-band polyphase IIR stages, maximum quality, no latency compensation) against VelderOversampling through processSamplesUp, a clip and processSamplesDown, then compares with expectSameBits. The fused route goes up, through the shape and down one sample at a time in the last stage, so the 8-times signal is never stored, and nothing compares it with JUCE. Its inner loop is about to change: the last stage gets allpass counts fixed as constants, four lanes hold [left, right] of the direct and delayed paths, and the callback takes a velder::Float4 of [left n, right n, left n + 1, right n + 1]. Reordering the arithmetic like that is exactly where a bit can slip.

I'll add a sibling test, FusedUpShapeAndDownGiveTheSameBits. The reference side is JUCE's own up, then the scalar softClip applied to every sample of the stored upsampled block, then JUCE's down. The fast side is processSamplesUpShapedDown with a lambda applying velder::softClipCurve to Float4(gain) times x. Both curves need VelderDistortionMinimal.h. Comparing against JUCE itself, not against VelderOversampling's unfused path, keeps the ground truth independent of the code under test. This setup assumes the scalar and vector curves agree bit for bit per lane, which probably holds but still needs a look if the test fails.

For edge cases, gain is 1 / param.level, so any input level pushes the curve into both knees. Block 6 resets both oversamplers, which checks that state clearing and the snapping of tiny states match. Every third block (block % 3 == 2) has maximumBlock / 3 + 1 samples, giving odd, short lengths. The suite's channel parameter covers mono, where the right lanes carry copies of the left that must be discarded and must not leak into the output. Because the curve works pointwise, packing two consecutive samples per call cannot change the expected values, so any mismatch points at the filters or the lane handling.

The header's doc comment and the private upShapeDownLastStage signature change with it. Any other callers of processSamplesUpShapedDown still need checking to make sure they pass a Float4 shape.